Printed PDFs cannot show Western European letters that Windows-1250 lacks, such as à è ê ñ œ ¿. They come out as '?' or go missing. Spanish, French and similar text should print with the proper letters wherever the standard text fonts are used. Where no font can draw a letter, a readable plain substitute should appear in its place.

Today the standard text fonts (F0-F7, F9-F12) get their encoding from WinAnsiEncoding with a /Differences array that turns it into Windows-1250. That leaves no code for letters outside Windows-1250 beyond º ñ Ñ. pdf_font_glyph returns '?' for anything else. Reworking the Differences array cannot help, because it only has 256 slots. Instead I give each standard text font a companion resource: the same base font in plain WinAnsiEncoding, which is Windows-1252 and already holds the Western letters. The text writer can then switch to it for a letter the given font lacks. This header declares pdf_western_font, which maps "F4" to "F4W" and returns "" where there is no companion: the symbol fonts F8 and F13 and the embedded Latin-2 fonts.

pdf_write_resources has to add the companion entries too, probably next to each standard font. Those fonts then fall back to look-alikes. Tests should pin down three things: F4 maps to F4W, F8 and the embedded fonts map to "", and an è drawn in F0 comes out as byte 0xE8 under F0W.